When the 5-tone settings cannot be written into the radio image, the encoder just reports failure with no explanation. A user whose codeplug has a bad OwnId character, a non-hex digit in a PTT ID, info code or list code, or an option byte outside 0–255 gets a bare refusal and has to hunt for the cause. The 5-tone encoder should say what went wrong: which field or which numbered entry, which character, and what kind of digit was expected. The messages should match the wording the other encoders use, so that the errors read the same everywhere.

Right now SetCommDataBy5Tone returns a bool, and so does every helper under it. WriteScalars fails when an OwnId character within OwnIdLength is not '0'–'9', and when any of the nine option bytes is below 0 or above 0xFF. WriteCodeEntry fails when either nibble of a digit pair is not a hex value. WriteInfoCode fails on any non-hex digit among the first kInfoCodeDigits it keeps. All of these collapse into the same false, so the caller knows that writing failed but not why. The other encoders are moving to EncodeResult and shared packed-field checks, and this one should return the same type with a message the user can act on.

I'll change every helper and the entry point to return EncodeResult, use EncodeResult::Success() where they returned true now, and use EncodeResult::Failure(message) at each point that fails. The message needs to say which record is at fault. WriteCodeEntry and WriteInfoCode can't work that out for themselves because they only receive an address, so I'll give each one a label parameter. The caller builds the label: "5-tone PttIdBegin", "5-tone PttIdEnd", "5-tone info code N", or "5-tone code N". N is i + 1 so that users see 1-based numbers. A small NotADigit helper builds the text "<label>: digit 'c' is not a <kind> digit", with kind set to "hexadecimal" for code digits and "decimal" for OwnId. In WriteCodeEntry I'll split the combined check on high and low into two separate checks, so the message names the character that is actually wrong.

For the option bytes I could keep the hand-written 0..0xFF check and format the message myself. The other encoders already describe out-of-range values through packed_field.h's FitsBits and Describe, though. So the pair table becomes a small struct holding address, name and value. I'll test each value with FitsBits(value, 8) and report "5-tone: " + Describe({name, value, 8}). Using the 5-tone fields directly with PackedField would be possible too. But FiveToneSettings also has digit strings and code entries mixed in with these nine scalars, so the table is simpler here. I still need to check that FitsBits with width 8 accepts exactly 0..255 as the old check did, and that Describe takes a name, value and width in that order.

Behaviour otherwise stays the same. The checks run in the same order, so the first bad field still stops the write, and bytes written before it stay in the image as they do today. The presence bit for a list entry is still set before its WriteCodeEntry call, so a failure there leaves that bit set, the same as now. Only entries with EmptyFlag 0 are checked, so a bad digit in an empty slot still goes unreported. The recording marks happen only after a successful write. Each failure returns the EncodeResult straight away, using if-with-initialiser or a named local, so the message gets through unchanged.

Every caller of SetCommDataBy5Tone expects a bool and needs a look. If EncodeResult converts to bool through its negation operator, conditions that only test the result may still compile. Anything that stores the result or compares it with true or false will need updating, and the header declaration has to change to match. Where the caller collects errors from the other encoders, the message should be passed on to the user.

Tests should pin down the exact text for several cases. One is a letter in OwnId, which should mention "5-tone OwnId" and "decimal". Another is a bad high nibble and a bad low nibble in PttIdBegin, each reporting its own character. An info code at index 0 should report "info code 1", and a list code should give its 1-based number. An option such as PauseTime set to 256 or -1 should produce the Describe text prefixed with "5-tone: ". Valid settings should still succeed and produce the same bytes as before.